The progress and status windows can be closed with Escape or the close box while their work is still running. They can also lag behind and show stale text, because the work keeps the GUI thread busy. Closing the main window during work, or starting one piece of work while another is open, leaves the app in a broken state. Closing should wait until the work ends, and progress should show at once.

Right now StatusWindow is a plain QDialog, so Escape and the close box close it while the work it tracks goes on. StatusProgressSink::OnGuiThread copies window_ with no lock, even though set_window runs on the GUI thread while workers report from other threads. A queued change only updates the labels and waits for the event loop to draw them. When the work runs on the GUI thread, that draw comes late. I am making reject() a no-op and ignoring closeEvent, so only the work decides when the window closes. I am guarding window_ with a mutex and reading it into a local QPointer under the lock. After applying a change I call repaint() so it shows immediately, rather than calling update() and waiting.

The callers need work too. QtUi toggles setEnabled directly, so a nested RunWithProgress inside an open status window re-enables the main window too early. A counted BeginWork/EndWork on MainWindow fixes that, and its closeEvent defers a close until the last work ends. The sink also has to drop its window before the window is destroyed. Tests should check two things. First, closing the main window and rejecting the StatusWindow mid-work leave it visible until the work returns. Second, the main window stays disabled after nested work, until CloseStatusWindow.